When the page opens a very large folder, the scan reply is one huge JSON text. The page has to parse all of it at once, which makes it stall. The page should be able to ask for a much smaller form of the same tree that it can take in a piece at a time. The plain JSON reply should still be there for callers that want it.

Right now the kScanTree handler reads "root" and answers with scan_tree_json through reply_json_text. On a vast tree that JSON is bulky, since every node repeats its full path. The page also has to parse the whole thing before it can show anything. I'll let the page opt in with an optional "listing" flag and keep the JSON path as the default, so nothing that asks without the flag changes. With the flag set, I call a new commands::scan_tree_listing. It does the same notADir check on the root and then builds tree::to_listing: NUL-ended tokens, siblings grouped breadth first, and a path token only when the path isn't just the parent joined with the name.

The listing holds NUL bytes, so it can't go out as JSON text. I resolve it with resolve_bytes from a byte vector, and on error I reject with the error's JSON. Edge cases the format must handle are a root ending in "/", names that aren't valid UTF-8 whose path differs from the name, and folders that are empty or were cut off by the budget. Each such folder still gets an empty group. Tests should pin the token layout for these cases, check that the command's output matches to_listing over scan_tree, and check that a file root gives notADir. I'll also add a listing mode to the scan bench.